The benchmark's driver for our library reports only counts of install events (started, finished, skipped verified or unverified) and the verified labels. When the driver is built from two commits and run side by side to compare them, equal counts can hide a change in event order or targets. We want each run's report to carry a compact fingerprint of the full ordered event stream, so two builds can be told apart cheaply.

Right now the Events functor in the driver only bumps counters and collects verified_labels into a std::set, which is sorted. The order is lost, and so are the paths of started events. The benchmark runner is gaining a "base" implementation, the same driver built from another commit and paired with ours. For that to be useful, I need something per run that changes whenever the event sequence changes. Dumping every event into the JSON report would bloat it, and diffing long lists is awkward. So I'll keep a running SHA-1 with the orvane::files::Hasher from core/files.hpp, which the download code already uses, and emit finish_hex() as "eventSequence".

Each event goes in as one tab-separated, newline-terminated line. Started gets its label and path, Finished its label. Skipped is tagged "kept" or "skipped" depending on unverified, so the two skip kinds hash differently. Separators keep adjacent fields from running together. I feed it inside the existing std::visit branches, so it follows the order events arrive in. A check should confirm that the same install, run twice, gives the same digest. It should also confirm that reordering or retargeting events changes it.